Writing a converted resource dictionary first builds a complete JSON document tree of the whole dictionary and then dumps it. For large ontologies that roughly doubles peak memory on top of the maps. The dictionary should be written with much less memory, and the output bytes must stay exactly the same so users can still diff re-converted dictionaries.

Today `to_json(const ResourceDictionary&)` builds an `ordered_json` object. Each thing record becomes its own subtree, and a "PREFIX" object is assigned with `j[prefix_key]`. `dump_dictionary_json` then serialises the tree in the fixed layout: 4-space indent, ": ", [] for empty lists, ASCII only. The tree costs about as much memory again as the maps themselves. I would rather write the layout straight into one string than tune the tree. The header then no longer needs `dump_dictionary_json`. It needs a string encoder that the writer calls per key and value, and that helper does the \u escaping and still fails on text that is not UTF-8.

The edge cases come from copying what the tree did. `j[prefix_key]` overwrote a thing that had the same URI, in that thing's position, so the writer has to put the prefix there. Otherwise the prefix goes last. An empty prefix map gives {}. Escapes must match: lower-case hex, surrogate pairs, and \b \f \n \r \t \" \\. Callers of the old dump function probably still need a look. A test should compare the new writer's bytes with the old tree output, including non-BMP characters, control characters, empty lists and a thing named "PREFIX".